When a user opens "Nová sorvenika" on a sheet that already holds a costing and then closes the wizard with its close box, the sheet loses its frame and all costing commands are disabled. The customer and note are also wiped. The finished costing, including the user's edits, should stay usable and unchanged.

Right now ZakazPrikazySorveniky runs when the wizard is closed with its close box. It always clears m_ram, emits ramyZmeneny and then loops over the costing commands (mnu_Nova_sorvenika, mnu_Email, mnu_Ulozit_jako_HTML, mnu_Tisk and the rest). It does not check whether a costing is already on the sheet. That is correct on first start, when there is nothing to show. But if the user only looked at the wizard, it throws away a costing they were working with. I want to count the costings that nastavKalkulaci has put on the sheet, incrementing the count next to the move of the new Kalkulace. ZakazPrikazySorveniky then returns early whenever that count is above zero. A plain bool would also work. I prefer a counter because the click handler can snapshot it before calling ZobrazModalne and compare afterwards, which tells it whether this particular wizard run produced a new costing.

In mnu_Nova_sorvenika_Click the customer lines and the note are cleared before the wizard opens. So when the count is unchanged afterwards, I have to restore them from saved copies and skip the reset of Koeficient. The header comments for both functions need updating to match. Tests should cover three cases. With no costing yet, the close box still disables the commands and drops the frame. After one costing, closing the wizard leaves the commands, the frame, the customer and the note intact. When the wizard completes, the customer and note stay empty and Koeficient goes back to 1.